The small popup that opens beside a board cell only offers values and notes today. Help at the board, meaning the hint ("Tipp"), filling in notes ("Notizen ausfüllen") and pausing the clock, has to be reached some other way. The same goes for the two highlighting options, highlighting a cell's row, column and box and marking equal values. Outside input mode, the popup should also list these commands and options under the values. Picking one should close the popup and carry it out. This keeps mouse and keyboard users at the board.

Right now TCellPopup builds a grid of value buttons, plus note buttons and the note clear button when notes are allowed. When a value is chosen the keys go to the target board, and the popup closes. It has no means of asking the window to do anything else. The window is getting TippClick, NotizenAusfuellenClick, PauseClick and the two highlighting setters, so the popup only needs to say which command was picked. I am adding an OnCommand callback that takes a TCommand enum. I prefer that to having the popup send key presses to the board, because two of the entries are toggles with no key of their own. The window does the mapping inside SGFieldCellPopup and wraps it in Run.

In the popup, the commands go under the values, after a sunken horizontal line, one button per row, each spanning the grid. Their labels are a good deal wider than a value button. A spanning button would otherwise spread the value columns apart. To stop that, I give the extra width to an empty stretch column after the last used one. That column is noteColumn + across when notes are shown and across otherwise, and it starts at row 2 + rows. Pause is disabled unless CanPause, which the window sets from ClockRunning. The two options are checkable buttons whose checked state comes from the content. Each button gets a minimum width computed from horizontalAdvance of its caption plus some padding, so German captions are not cut off.

The order matters in Choose. It copies OnCommand first, then closes, then calls the copy. The command may show a message, repaint the board, or cover it for the pause, so the popup should already be gone. Copying first keeps the call from depending on the popup's members once it is closed.

FCommands is filled in enum order, so CommandButton can index it by the cast enum value and returns nullptr when there are no commands. A test should check several things. There should be no command buttons without Commands. Pause should be disabled when CanPause is false. The toggles should reflect their flags. Clicking a command should close the popup and call OnCommand with the right value.